Creating the journal's private folder only reports success or failure, so callers cannot tell why it failed and end up reading an errno that may no longer be the right one. It should report the actual cause and be shareable beyond the journal lock.

Today this file defines MakePrivateFolder beside the journal lock. It returns false for an empty path, calls mkdir with 0700, and treats success or EEXIST as done. On ENOENT it recurses into the parent from NativeFolderOf, stopping when the parent equals the folder, then tries mkdir again. It returns only a bool. The run journal builds its FileError from errno after the call, which only works if nothing between the failing mkdir and that read touches errno. The helper also lives in the lock's file even though the run journal needs it on its own. I want it in its own unit returning a result that carries the error. The run journal can then use the folder's error and fall back to EPERM when it is zero.

Here I drop the definition, kPrivateFolder and the NativePath include, and include the new header. kPrivateFile stays for the lock file. Any call the lock itself makes to MakePrivateFolder still needs a look, since a result object replaces the bool. Tests should pin the reported error for a failing path, such as a parent that is a regular file. They should also pin that nested folders are created and that an existing folder is accepted.